The test sources no longer match the project's formatting style. Case tables, long string concatenations, multi-statement lambdas and one-line helper functions are laid out by hand, so running the formatter over these files produces a large diff. That noise hides real changes in review and makes any format check fail. I want the test files brought into line with the formatter's output, with every test value, expected string and assertion left exactly as it is, so that later edits show only their real content.

The tests pack several items per line wherever that happened to fit. The calendar years table puts five `Case` entries on two lines. The `RunStatistics` expectation keeps the `doc.root().xml()` argument on the same line as `EXPECT_EQ(`. The `StepTree` XML literal hangs off `xml::Document::loadString(` with a deep continuation indent. The `SelectionQuestions` table pads its columns with extra spaces. The formatter lays all of these out differently. Nothing is wrong in behaviour; the problem is only that the text is not what the tool would produce. I'll let the formatter decide the layout rather than adjust by hand.

Where the formatter cannot keep a braced list within the column limit, it puts one entry per line. So the years table becomes five lines, one `Case` each. Where a call's arguments do not all fit after the open parenthesis, it breaks straight after `EXPECT_EQ(` and indents all the arguments. The `auto doc =` statement breaks after the `=` so that the long string literal pieces line up under `loadString(`. In `SelectionQuestions` the column alignment is recomputed, which drops one space of padding in the second column. All of these are whitespace-only changes.

The same pass has to go over the other test files, or the check will still flag them. There, short helpers like `step` and `job` are probably expanded to full function bodies, and lambdas with more than one `NodeClick` call get one statement per line. The large `SqlCase` initializers put each field on its own line. In one XML fixture the formatter splits a string literal partway through `</query>`, giving `"...</"` and `"query>..."`. Adjacent literals are joined at compile time, so the resulting string is identical. Still, I'll check each split literal to make sure no characters were lost or added at the join. I'll also check that the `+ attach +` concatenations keep the same order.

The cases where breaking the source could change meaning are few. A split inside a string literal is safe only if both halves stay adjacent literals. A reflow inside a raw string or a macro argument could alter text. None of the expected strings here are raw strings, but the SQL and XML fixtures deserve a careful read. `SCOPED_TRACE` labels and the numeric expectations, such as 366, 730 and 365 rows, must stay exactly as they are.

No new test is needed, since no behaviour changes. The checks are that the whole suite still passes with the same cases, and that running the formatter again over these files produces no further changes.